Two test fixtures, the stop-test window and the fault-test window, each carry the same block of code. It reconnects the board if the start-up probes went unanswered and then switches to machine mode. The two copies are already drifting apart in their comments. I want one shared way to get a connected board in machine mode, so future tests don't copy the block a third time.

Right now the StopWindow and FaultWindow constructors each do the same three things. First, they retry InitControllerCard up to three times while state.Link.RX720InUse is zero, storing the result in state.Machine.ControllerOnline. Then they check the optMachineMode radio button. Finally, they set MachineMode to 1 and GraphicsMode to 0. Both derive from ServedBoardWindow, so that shared fixture is the natural home for this as a member helper. A free function would need the window and state passed in. A base constructor flag would force the behaviour onto every served-board test, and some of those tests probably don't want machine mode.

The helper needs RunEngine for engine().linkStartup() and QRadioButton for findChild, so the shared header has to include both. FaultWindow's comment about the 2 s probes taking a fifth of a second is specific to its board clock, so that note stays on FaultWindow. The existing stop and fault tests should keep passing unchanged. They do not pin down the retry bound of three or the early exit once the link reports in use, which come into play only when the start-up's probes passed unanswered.